The operator-table tests, along with the resolver, symbol-table and executor tests, are full of bare numbers: operator IDs such as 2001 or 2803, and result codes such as 3220 or 3310. A reader has to recall that 2001 is sin and 3220 means "not found". Trailing comments only partly help, and a typo in one of these numbers would still compile and quietly test the wrong row. I want the tests to use readable names for the operators and error codes they check. The test logic and the expected values must stay exactly as they are.

Today the operator-info tests build tables of cases keyed by raw IDs. The dialect mask cases use 2001 for sin, 1504 and 2504 for the two "not" rows, 1501 and 2501 for the two unary-minus rows, 2803 for pi and 1302 for the implied multiply. The fix-type cases use 1401 for ^, 1102 for -, 2117 for max, and so on. The lookup tests compare return values against 3220 in several places, and the loader-refusal cases expect 3310 for a name that is too long and 3300 for a null name. Only the comments tell a reader what each number means, and the comment alignment has already drifted.

The cause is simple: there is no shared vocabulary for these values on the test side. The same numbers appear in the resolver tests (1101, 1303, 3110 and others), the symbol-table tests (3220, 3440, 3100, 3230, 3070) and the executor tests (3060, 3010, 3110). So I want one set of named constants covering operators (kOpSin, kOpPi, kOpNegate, kOpNegateTight, kOpPower, kOpArrayIndex, kOpPostIncrement and the rest) and errors (kErrNotFound, kErrDefNameTooLong, kErrDefNoName, kErrDivisionByZero, kErrNotInitialized and the rest). Every one of these test files should use that same set. Where the constants are declared, and whether the project already defines some of these IDs that I should reuse rather than duplicate, still needs a look. Reusing existing definitions is preferable if they exist, so the tests cannot drift from the code they check.

I am not converting every literal. Several rows have no constant yet: 5211 (number), 101 (=), 107 ($+=), 4030 (precision), the statement IDs in the 5000s, and 4033 (forcecomplex). Those stay numeric with their comments for now rather than gaining names I would have to invent under time pressure. Two literals must stay numeric on purpose. 9999 is a deliberately absent ID. 200 tests that ID matching is exact and not a prefix match against 2001, so giving it an operator name would hide its purpose. The direct checks of m_ulOperatorID against 1501u and 2001u also stay as they are for now. Comparing against the unsigned literal keeps the EXPECT_EQ types matched, and that comparison deserves its own look before I switch it to a name.

The main edge case is value fidelity. Each constant must carry exactly the number it replaces: kOpSin must be 2001, kOpPi 2803, kErrNotFound 3220, kErrDefNameTooLong 3310 and kErrDefNoName 3300. Otherwise a test keeps passing while checking a different row, or starts failing for no real reason. The constants also have to work in aggregate initializers next to unsigned long IDs and long result codes, so their types must convert cleanly in those struct fields.

Alongside the renames I reflow the comment columns in the case tables so they line up again. In the resolver tests I also fold the brace of the divide-by-zero check onto its if line. These are cosmetic changes and must not change behaviour. The executor test named for error 3010 keeps its name; only its bodies change.

For verification, the whole test suite should pass unchanged, with the same number of cases and the same expectations. That proves the names map onto the old values. A small static check on the key mappings would pin this down: kOpSin equal to 2001, kErrNotFound equal to 3220, and the negate, not-word and pi IDs equal to their old numbers. If someone later edits a constant, a test then fails loudly instead of quietly retargeting every table that uses it.